The replica test fixture always binds its replicator to 127.0.0.1, so it cannot be used in tests that span network namespaces, where peers have to reach each other over a veth pair. Tests need to be able to choose the listen address, for example every interface, while loopback stays the default.

Right now `Replica`'s constructor takes no arguments and hardcodes `options.bind` to 127.0.0.1 port 0. A replica built inside a netns can therefore only listen on loopback. Its invitation would advertise addresses the other namespace cannot reach, and a join across the veth could not work. I want the netns test to build replicas on a thread that has entered a namespace and have them listen on 0.0.0.0. That way the invitation carries the veth address and the join and sync go over it.

I'm storing a `bind` endpoint member that defaults to loopback and taking an optional endpoint in the constructor. I'm defaulting the optional argument to `std::nullopt`, which keeps the zero-argument form for existing callers. The member is assigned before the replicator starts, and `options.bind` reads from it. The replicator side probably also needs `addr()` to be captured at bind time, because later calls come from a thread outside the namespace. A test should check that the invitation lists 10.231.7.1 and that the document changes cross the veth in both directions after a join.